The process-wide UI service only offers file dialogs and yes/no style questions. Code outside the desktop shell cannot open a web page in the browser, show a plain message, run a long job behind a wait window, start another program of the installation, or ask the program to end. It has to reach into the GUI directly or do without. These operations should be available through the same replaceable service. A headless run should behave sensibly: nothing opens or starts, and messages still reach the diagnostic output.

UiServices today declares SelectOpenFile and SelectSaveFile as pure virtuals, and HeadlessUiServices answers everything as cancelled. I am adding OpenUrl, RunAndWait, ShowMessage, StartProgram and RequestTerminate as ordinary virtuals with defaults in the base class, not as pure virtuals. That way HeadlessUiServices and any other existing implementation keep compiling without boilerplate. The desktop shell's implementation probably needs overrides for all five, and that still needs a look. The headless defaults are that OpenUrl and StartProgram return false, ShowMessage goes to qWarning, and RequestTerminate does nothing, because there is no loop to end.

RunAndWait's default cannot just call the job inline, because the job may post queued calls back to the calling thread. So it starts the job with QThread::create and runs a QEventLoop that excludes user input until the thread's finished signal arrives. It skips the loop if the thread has already finished, then waits and deletes the thread. An exception from the job is caught on the worker as an exception_ptr and rethrown on the caller. The job must open its own connection rather than borrow the caller's, and the header comment has to say so. OpenUrl should accept only absolute http or https addresses, so I am adding IsWebAddress. It trims the text, parses it in strict mode, requires a host and compares the scheme case-insensitively.

Tests should pin down several things. IsWebAddress accepts an uppercase scheme and rejects other schemes, relative text and addresses without a host. RunAndWait runs the job off the calling thread, serves queued calls back to that thread and rethrows the job's exception. The headless defaults return false.